The program's interface offers only Ukrainian and Russian. Users who read neither have no way to use it. An English interface is wanted, selectable like the other two. That means a third language in the settings, English text for every message and window caption, and a menu item to choose it. The least-squares chart window is one example. Its title, which reads either "straight line" or "quadratic dependence" depending on the stored curvature, should also appear in English when English is chosen.

Today the language is a global boolean, IsUkrainian. Msg picks between a Ukrainian and a Russian string, and tests flip the flag directly. In this file the LsChartCaption test has a CaptionCase with a bool field. It sets IsUkrainian from the parameter, draws the window from an input with a given curvature, and compares the window title to the expected caption. A bool cannot express a third language, so the flag has to give way to an enumeration with Ukrainian, Russian and English, read through an accessor. Msg must take three texts, so a message missing its English text will not compile.

With the flag gone, this test can no longer assign to it. I'll switch the case struct to carry a TLanguage and call SetCurrentLanguage in the test body. The existing Ukrainian and Russian cases keep their captions and curvatures: 0 and 1e-300 in Ukrainian, -2 and 0 in Russian. The 1e-300 case still pins down that any nonzero curvature, however tiny, counts as quadratic.

I'll add two English cases. Curvature 0 should give "Straight line fitted by least squares to the calibration results", and curvature 3 should give "Quadratic least-squares fit to the calibration results". That covers both branches of the caption in the new language. The chart window's caption code probably also needs its English text supplied through the three-argument Msg. Other tests that touched IsUkrainian, such as the options, language-menu and formula-error tests, have to move to the new setter as well.